The Animation Control tool window is still unlike the other tool windows. Its fixed size covers only the inside, so with the frame and caption added it comes out larger than the intended 324×48. Its buttons use Qt's stock tooltips instead of the application's own tooltips, and the speed tooltip never refreshes while the speed or frame changes. At the fastest speeds playback runs slower than the chosen rate. Dragging the frame slider back onto the frame already shown, or letting go of its handle, does not redisplay that frame. All of this should match the rest of the viewer.

Today the constructor calls setFixedSize(windowWidth, windowHeight). That fixes the client area only, so the real window is bigger than 324 by 48 once the window system adds its frame. The info panel and the Open dialog already solve this with OpenDialog::fitOuterSize, which converts an outer size into an inside size once the frame is known. They refit on Show, Move, Resize and WindowActivate, because the frame can still change after construction. The info panel repeats that event switch on its own, so I am moving the switch into a static OpenDialog::keepOuterSize. The Open dialog, the info panel and this window can then share it. Here the window needs an event() override that calls it and then forwards to QWidget::event, and a single constexpr QSize holding the outer size replaces the two ints.

Tooltips are the second gap. pictureButton sets a Qt tooltip from the button name, and setPlayPicture keeps it in step with Play and Pause. The application has its own tooltip machinery, reached through app_.tooltips. The old comment in showFrame says the speed tooltip's refresh "comes with the tooltips", so that refresh has been waiting for this work. I am dropping both setToolTip calls so the two systems never show at once. A second QTimer, separate from the frame timer, polls tooltipHandler(this) at the shared poll interval, as the info panel will. Speed changes and frame changes call tooltipHandler(this, true) to force an immediate refresh, because the text depends on the speed and on the measured step rate. Every such call is guarded by a null check on app_.tooltips, since the tooltip object may not exist yet, for example in tests.

Playback is the third. The frame timer uses the default coarse timer type, which Qt allows to fire up to 5% late. At the shortest period, the 50 fps case, that lateness drags the real rate below the chosen one. Since stepRate_ is measured, the loss shows up in the reported rate too. Setting Qt::PreciseTimer fixes it at no cost worth mentioning for a single timer.

The frame slider handler currently skips showFrame when the position equals app_.viewer.image.currentFrame. That skip is wrong when the user drags off a frame and back, or simply lets go of the handle: the frame should be shown again, and the title and tooltip should refresh. I am removing the equality test and also connecting sliderReleased to show the current value. Two cases need checking. When tracking is off, one release may call showFrame twice, which costs only an extra render. Programmatic setValue inside showFrame is already wrapped in a QSignalBlocker, so there is no recursion. The negative-position guard stays in both handlers.

The title text changes too. I am replacing the inline "Dicom Image - Frame " concatenation with frameTitle(v.image). The image view will use the same helper when it ends a left drag, so both paths produce the same title. The !v.leftDragging condition stays, so the windowed title shown during a contrast drag is not overwritten. The header needs the event override, the tooltipTimer_ member, and read-only accessors for the frame timer and both sliders so tests can reach them.

Tests should pin down several things. The outer frame size should equal 324 by 48 after the window is shown. The frame timer's type should be precise. The buttons should carry no Qt tooltip text. Moving the frame slider to the current frame, and releasing it there, should still render the frame and set the frame title. A speed change should update framePeriod() and restart the running timer with that period.